The concurrency test for ReadoutStrings is too weak to catch the bug it exists for. It runs only two writer threads and does 20000 reads. On a machine with two or more cores, a writer is rarely interrupted partway through a write while other writers wrap the ring back to its slot. A torn name/text pair can therefore slip through undetected. The test should stress the structure hard enough that a reader seeing a mismatched pair is a realistic outcome, and it should report how many such pairs it saw.

Today the test starts two threads that loop on r.write with fixed pairs, "Filter1_Cutoff"/"800.00 Hz" and "LFO1_Wave"/"S&H". The reader calls r.read 20000 times and asserts that each name carries its own text, or that the name is empty. With only two writers, both probably get their own core and rarely stall in the middle of a write. The interleaving that tears a pair needs one writer to be preempted mid-write while the others go all the way round the ring and reach its slot. That case hardly ever comes up, so the test can pass even when the ring is broken.

I want more writers than cores, which makes preemption in the middle of a write common. I'll put four pairs in a std::map, adding "Buffer2_Size" and "Dry_Wet", and start one thread per entry from a vector. The same map then serves as the lookup table for checking what the reader gets back, which avoids a growing chain of if/else. Each lambda captures name and text by value, so each thread owns its strings and they don't alias the loop's structured bindings. I'll raise the read count to 200000 to make the window wider.

I'll count mismatches instead of stopping at the first ASSERT_EQ. An assertion in the loop would return early while the writers are still running. stop would never be set and the threads would never be joined, which ends in std::terminate rather than a clean failure. So every read is tallied. A known name must carry exactly its text. Anything else counts as mixed unless name and text are both empty, which is stricter than the old check on the name alone. After stop is set and all writers are joined, one EXPECT_EQ checks that mixed is 0.